Reading a number from text is slower than it needs to be. Every number, including the ordinary ones that DoubleToText writes, goes through our own digit-by-digit path: collecting the mantissa, summing the exponent and scaling by a power of ten. Numbers in the standard form should be read directly by the standard library, which rounds correctly and quickly. The unusual forms the reader still tolerates, such as a second point, a point in the exponent or a second exponent mark, must give exactly the values they give today. So must overflow, underflow and signed zero.

Today TextToDouble skips to the sign and then runs a single loop over the text. Mantissa digits go one at a time into a TMantissa through its public Add, with a flag saying whether a point has been seen. Exponent digits are summed in doubles, and a point in the exponent starts a fraction of it. After the loop the mantissa and the power give the nearest double. That path exists to cope with the lenient grammar, but it is used for every input, including the common case of a number written exactly as std::from_chars reads one. Those are the numbers DoubleToText produces.

My plan is to keep the loop as the single definition of where the number ends, and also have it note whether the text is "plain". Plain means at most one point, that point not in the exponent, and at most one exponent mark. The loop will no longer feed the mantissa. It records where the number starts (after the sign) and keeps only the exponent arithmetic. If the text is plain and from_chars on that range succeeds, I return sign times its value. Otherwise I build the mantissa from the same range and run the old path unchanged. For this, TMantissa gets a constructor that walks the range up to the first 'e' or 'E'. A point switches it to the fraction, and a second point is simply ignored, which matches the old rule that the divisor stays set once a point is seen. Add becomes private. I prefer a fallback to rewriting the old path, because the odd forms must keep their present meaning and from_chars cannot express them. A second point or exponent mark makes from_chars stop early, and it would silently return a different number.

The edge cases behave as follows. The sign is consumed before the range, which matters because from_chars rejects a leading '+'. A '+' or '-' after the exponent mark is inside the range, and from_chars accepts that. If from_chars reports out of range, the fallback gives infinity or zero as before. An empty range, such as text starting with a letter, makes from_chars fail, and the mantissa reports zero. "-0" gives a negative zero on both paths. Text like "1e" or "1e+" is still plain; from_chars reads just "1" and succeeds. I only check the error code and not the end pointer, and the old path gives the same value there because the exponent stays zero. Forms like ".5" and "5." should be accepted by from_chars in general format, but that is worth confirming in a test.

Elsewhere, the file needs <charconv>, and the toolchain must support floating-point from_chars. I still need to check the includes and the build settings. The comment above TextToDouble should also say that from_chars-style text goes directly to it.

Tests should pin down several things. DoubleToText output must read back to the identical double. Signed zero must survive. Overflow and underflow must still come out as infinity and zero. Texts with a second point, a point in the exponent or a second 'e' must give the same values as before. "1e", ".5" and "5." need coverage, and so do very long mantissas that exceed the kept digits.